The split-and-follow test only drives the frame with the radio's operations running inline on the GUI thread. The program itself runs those operations on their own thread, so this test never checks the mode users actually get. I want the same scenario to run in both modes. It should reset, turn split on, let the follow timer fire a few times, then turn split off. The rows shown at each stage must stay the same in both modes, whether following is on or off. Any ordering bug that only shows up off-thread would then fail a test.

Today the test is a plain TEST that builds a FrameFixture with the radio options and a profile carrying "follow radio=". It calls setup, resets, and clicks control 203 to toggle split. It fires followTick a few times and collects rows(tuning) at each stage, then compares the follow=1 and follow=0 runs. Everything happens synchronously, because the fixture defaults to inline execution. Right after each click or tick the windows already reflect the radio's answer. In worker mode that isn't true: the operation is queued to the session's thread, and the window update arrives later as a continuation on the event loop.

The fixture now takes a session::Execution as its last constructor argument and offers settle(). In worker mode, settle() pumps events until the session is not busy on two consecutive checks. It returns false if that doesn't happen within its time limit. Inline, it returns true at once. I'll turn the test into a value-parameterized suite over Inline and Worker, named readably, the same way the frame-activation test is being converted. The fixture's other defaulted arguments have to be spelled out to reach the execution parameter. Those are empty options and realConfigure false.

The key point is to settle after every action whose effect I then inspect, not just at the end. That means after setup, after the reset menu, after each split click, and after every followTick inside the loop. If I only settled before the final comparison, the intermediate stages would capture half-applied rows in worker mode. Each settle goes through ASSERT_TRUE, so a hang fails loudly instead of producing misleading row comparisons. The loop body needs braces now that it holds two statements. Inline, settle is a no-op, so that instantiation behaves like the old test.

The test should pin down that every stage's rows are identical with follow on and off, in both execution modes. It should also check that the label with id 139 reads "Inactive Sources" while split is on. After split goes off, each source should appear once again with none unreadable. A divergence that appears only in the Worker instantiation would point to a continuation ordering issue in the session or the follow reads.